With --df, this host refuses datagrams that are larger than the path MTU. The kernel queues those refusals on the socket's error queue, and the sender ignores them. The sending report therefore never says how many datagrams were refused as too big or what path MTU the kernel gave. Users testing with --df need both numbers, in the text report and in the JSON report.

readAnswers walks the error-queue messages and reads the sock_extended_err from each. It keeps only ICMP and ICMP6 origins. Anything else is skipped, on the assumption that this host's own refusals reach the caller as failed calls. With --df, a datagram larger than the path gives a local-origin EMSGSIZE entry whose ee_info carries the MTU, and that entry is lost. Before the origin filter, I'll count local EMSGSIZE entries on Answers and remember the last MTU, under the same lock_ that add uses. These entries are not network answers, so they must not go into total_ or the tallies. After counting them I still let them fall through to the existing continue.

Other parts change with this. SentSoFar gains refusedTooBig, and reportSending takes the whole SentSoFar plus the path MTU. The JSON gains refused_too_big and a path_mtu that is null while the MTU is zero. The sender treats EMSGSIZE as a new TooBig refusal and sends the block again cut smaller. A test should send with --df past a small MTU and check the count and the MTU in both report formats. It should also check that the answer totals stay unchanged.